Every team snapshot has to build one string holding the whole tables and then send it, and the per-request body is the only source the HTTP connection writes from. Large snapshots get copied again for each device that asks. The connection should also be able to send a part of the body that is shared by many responses, after the reply's own body, without copying it. Content-Length and the bytes on the wire must still match exactly.

Right now writeNext treats the answer as two regions, head_ and response_.body. It turns written_ into an offset in one of them, writes at most kWriteChunk bytes of the body per call, and calls afterAnswer once written_ reaches head plus body size. The response now has an optional sharedTail, a shared_ptr to a const string. serializeHead already counts it in Content-Length, and serializeResponse appends it after the body. So the connection must also write it, or the client waits for bytes that never arrive. Copying the tail into body would throw away the sharing, so I keep the tail as its own part.

Adding a third branch to the ternary would be hard to read. Instead I list three string_views in order: the head, the body (empty when omitBody is set), and the tail (empty when omitBody is set or there is no tail). I walk written_ across them and take at most kWriteChunk bytes from the first part that is not finished. If nothing is left, the answer is done. Empty parts are skipped, so a missing tail or omitBody needs no special case. One side effect: the head is now chunked too. A test should send a large tail with a slow reader and check that the bytes match serializeResponse. It should also cover HEAD (omitBody) with a tail present, and a reply with an empty body and a non-empty tail.